The AR and FFT spectral windows each carry their own copy of the steps that draw a graph: busy cursor, state display, beat range, computing, series, texts, axes, tables, band table and ratio labels, chart refresh. The copies already differ in small ways, and any fix must be made twice. I want one shared drawing sequence in the common spectral window, with each window supplying only what differs: its computation, its series and texts, and its band powers, ratios and absolute-power heading. What the windows draw should stay the same.

Today TARAnForm::NarisiFFT and TFFTAnForm::NarisiFFT run nearly the same sequence. They differ in three ways: the FFT copy calls SetAutoScaleBoxes first, the two call ShowBandTable and ShowRatioTexts in opposite orders, and the AR copy passes " Power (abs.u.)" as the heading where the FFT copy uses FftAbsPowerHeading. So I move NarisiFFT into TSpectralWindow as a non-virtual template and make ComputeGraph, FillSeries, ShowTexts and a BandsOf query virtual. The BusyCursor and BeatStatistics includes follow the sequence into the base file. BandsOf returns a small GraphBands struct that holds references to the bands and ratios in the results state, plus the heading string. I chose a query over a virtual "show band tables" hook so that the showing code stays in one place. The references stay valid only while nothing recomputes between BandsOf and the two show calls. In the shared order that holds.

In the AR form, the Y-auto check-box block with its showingState_ guard appears in both ShowState and GrafAxe. I pull it into a ShowYAutoBox helper. ShowState calls it after ShowViewState, and GrafAxe calls it at its start. The shared NarisiFFT refreshes chart1_ instead of ChartAR. I still need to confirm that chart1_ is the AR chart. The FFT side loses its early SetAutoScaleBoxes, but its GrafAxe still calls it, so that also needs a look. Ratio labels and the band table are separate widgets, so their order should not matter.

A test should draw graphs 1 and 2 in the AR window. It should check that the band table gets " Power (abs.u.)" and the graph's own bands and ratios, and that the Y-auto box matches the YAutomatic slot without firing its handler.